On the store page, the count cards do not line up with the page. Each row of cards should span the full content width. The employee/supplier row and the customer/product row should both end flush with the page's right margin. No card should shrink below a readable width: the left card needs at least 200 pixels and the right card at least 250. This should hold at a wide window (1280×800) and a narrow one (600×900). The store name on the banner should also start at the same x position as the texts in the rows below it, such as the user tile. Separately, the screenshot tests should not pick up a stray hover highlight left by earlier clicks.

The store screen builds its page inside a layout with contents margins. The count cards (employeeCountCard, supplierCountCard, customerCountCard, productCountCard) sit in two rows. The fix is mostly in the screen code. In the test file I want a data-driven test that pins the layout down at 1280×800 and 600×900.

The rows only get their final geometry once the page knows its width. So the test first waits until productCountCard's right edge meets the page width minus the layout's right contents margin, rather than checking immediately. I measure each card by mapping it into the page's coordinates, so nesting does not matter. Then, for each pair, I check that the left card is at least 200 wide and the right card at least 250. I also check that the right card's right edge plus one equals that margin line. The plus one is needed because QRect::right is inclusive. For the banner, I compare the x of storeTitle and userTile, both mapped into the screen, so the name and the row texts share a start. This needs QLayout for contentsMargins. Using the layout's margin instead of a hard-coded number keeps the test valid if the spacing changes.

The screenshot test has a separate problem. Earlier tests click the title bar's back button, and the mouse stays parked there, so the button renders hovered and the captures differ by test order. I will move the cursor with QCursor::setPos to the far bottom-right corner of the window, two pixels in from the edge. Nothing is expected to hover there. I considered sending a leave event instead, but that is more fragile across platforms than really moving the pointer. Doing it right after start() covers every size and theme row of that data-driven test.